Private data members follow two naming styles. Classes such as the INI file reader, the dynamic-library wrapper, the plugin host, the playlist and the folder lister use lowercase names with a trailing underscore or a PascalCase trailing underscore. Public fields elsewhere already use plain PascalCase, such as HoverIndex, Report and ModulePath. Reading code that mixes both styles is harder than it needs to be. I want every data member to follow the plain PascalCase style. Public accessors such as FileName(), Path() and Handle() must keep their names, and behaviour must not change in any way.

TIniFile keeps its state in four private members. fileName_ holds the path passed to the constructor. sections_ is a vector of TSection, and its first element holds the lines that come before any header. bom_ and crlf_ are flags. The constructor reads the file into a string and hands it to Parse. Parse resets sections_ to one empty section, sets bom_ when the text starts with the UTF-8 byte order mark, and sets crlf_ from the first line break it sees. Find, ReadSections, AddSection, EraseSection, Text and UpdateFile all work on those members. Text builds the file contents with the same BOM and line endings. None of that logic needs to change. The only problem is the underscore suffix, which clashes with the PascalCase fields used elsewhere in the project.

The natural choice would be to drop the underscore and capitalise. That doesn't work where a public accessor already has the target name. TIniFile exposes FileName(), so its member can't also be FileName. I'm calling it Path, which describes the content just as well. sections_, bom_ and crlf_ become Sections, Bom and Crlf, because nothing else in the class uses those names. TDynLib has the same problem twice. Its accessors are Handle() and Path(), so its members become Lib and LibPath, not Handle and Path. In the plugin host, Folder_ and LoadedPaths_ can simply lose the suffix. Catalogue_ becomes CatalogueEntries, probably because a plain Catalogue name would collide with, or read confusingly next to, BuildCatalogue and AddToCatalogue. The playlist's items_, state_, pending_ and random_ become Entries, State, Pending and Rng. TLister's list_, recursive_, extensions_ and visited_ become Found, Recursive, Extensions and Visited.

I considered adding a prefix such as F or m instead. I rejected it because the public fields the project already has use no prefix. A prefix would just add a third style.

The risky part of a pure rename is shadowing and name lookup. In the TIniFile constructor the parameter stays fileName, so the initialiser Path(std::move(fileName)) is unambiguous. In TLister the constructor parameters are lowercase (list, recursive, extensions), while the members are now capitalised. C++ is case-sensitive, so there is no clash, but I'll check that no local variable in those methods already uses one of the new names. I also want to confirm that no type or function named Path, Sections or State is visible inside these classes, where the new member names would hide it. That still needs a look across the project. The header comment that explains the first section holds the pre-header lines has to name Sections instead of sections_, so it stays accurate.

The headers and implementation files have to change together. That covers the TIniFile declaration and FileName(), TDynLib's inline IsOpen, Handle, Path and Release, and every method body in the plugin host and playlist that touches the renamed members. Any friend code or test that reaches into these private members by name would also break, so I'll search for the old spellings across the tree before building. A clean compile is the main check. The old names should no longer exist anywhere.

Tests should pin down that the behaviour is identical. An INI file with a leading BOM and CRLF line endings should round-trip byte for byte through Text(). Lines before the first header should survive in place. ReadSections should still fold duplicate section names case-insensitively. EraseSection should remove every matching section, and AddSection should insert a blank separator line only after non-empty trailing text. UpdateFile should still write to the path given to the constructor, and FileName() should return it unchanged.